On Windows the program keeps its texts in the ANSI code page, so anything the code page lacks, such as Russian or Japanese, cannot be shown. Texts should be UTF-8 inside on Windows too, as on Linux. Old settings files written in the code page must still show exactly as they did.

Today, on Windows, the conversion test expects an old record's texts to come back as raw code-page bytes: "Caf\xE9", "M\xFCller \x80". Only the 0xFF byte, which separates the record's fields, is not kept. Once the program holds UTF-8 on both hosts, those bytes would be invalid UTF-8 inside. So the file has to be read in the code page and each character turned into UTF-8: é becomes C3 A9, and 0x80, the euro sign in code page 1252, becomes E2 82 AC. The 0xFF byte still separates fields, which is why "Naïve  tip" keeps two spaces.

I could try to spot UTF-8 already present in an old file and pass it through. But the old versions read such bytes in the code page too, so "Déjà" showed as "DÃ©jÃ" followed by a no-break space. Keeping that matches what users saw and needs no guessing. The Linux expectations probably stay as they are, since code-page bytes are already converted there. The rest of the tests need a look as well: catalogs, environment values, shell arguments and UTF-16 profiles on Windows should now expect UTF-8. The test should pin down the Windows result under code page 1252.